The access point scan still reaches into the user interface. When no adapter address is passed, it reads one from the device list's selected row. When the adapter answers but its network settings cannot be read, it shows a warning itself, closes the main window and drops the connection. That ties discovery to widgets and dialogs and makes it hard to test or reuse. The scan should only report what happened, including why command mode could not be opened, and leave messages and shutdown to the caller. Callers also need a bounds-checked way to get the security class of a listed row.

Right now AccessPointScan holds a DeviceList and, for an empty address, uses devices.selectedRowText(DeviceList::AddressColumn) as the adapter to open. If "get wlan" fails, a readFailed lambda shows TextId::ReadFailed as a warning, asks the dialogs to close the main window with Scan::ReadFailed, closes the connection, and returns the code. If openCommandMode fails, the reason is lost: the scan just selects row 0 for a drop-down and returns whatever it remembered. DeviceSearch is moving the same way, returning a report that the main dialog turns into messages. This scan should match that.

I'll drop the DeviceList from the constructor and pass the given address straight to openCommandMode. The caller then has to supply the selected row's address. I still need to check every construction site and call. On a read failure I return Scan::ReadFailed and nothing more. The caller must now show the message and close the window, and it probably has to close the connection too, since the scan no longer does. For an open failure I reset openFailure to OpenFailure::None at the start of each scan and copy connection.lastOpenFailure() when opening fails, so the caller can read it through lastOpenFailure(). The texttable include is then unused.

I'm adding securityOfRow as a free function. It returns None for a negative row or a row at or past table.count, which covers "no selection" and stale entries left past the count by an earlier scan. Tests should pin down that a successful scan leaves openFailure at None with the connection closed. They should check that rows map to the None, Wpa and Wep classes of their networks. They should also cover rows -1, count and Capacity returning None, and a stale entry past the count giving None.